When a test sets a fault plan, the file-call log records every call for as long as the plan stays set, so a long test can grow it without limit. The log should keep only the first stretch of calls, which is the part tests inspect.

Right now injected_failure increments plan.calls on every call. Whenever plan.logging is true it also appends the FileCall to plan.log. Logging is switched on only for a test that sets a plan, so a long-running program never pays for it. A test, though, can issue a very large number of file calls while its plan is set, for example a stress or many-threaded test of the device library. Each of those calls pushes another entry, and the vector grows with no bound. I want to keep recording the start of the sequence and stop appending once the log reaches a fixed size. I'll pick 100,000 calls and keep it as a named constant next to FaultPlan.

The cap has to apply to the log and nothing else. plan.calls still goes up on every call, so fail_at can still point past the cap and calls_made still reports the true count. Clearing the log or rotating it would throw away the opening calls, and those are the ones tests compare against. Keeping the first entries avoids that. I also need to update the comment on FaultPlan and the calls_logged declaration so they say only the first 100,000 calls are kept. A test should make more calls than the cap and then check two things: calls_logged holds exactly 100,000 entries in their original order, and calls_made is still the full count.